When a wallpaper is imported from its own card's Import button in the marketplace browser and the download fails, nothing is said under the grid. Only "Import Selected" ends with a summary such as "2 imported, 1 failed". A failed single import should be reported the same way, for example "0 imported, 1 failed". Imports running at the same time should be summed up once, after the last one ends. A successful single import should still show only on its card. Starting a new import should clear the old summary.

Today the summary belongs to "Import Selected" alone. `importSelected` resets `m_batchImported` and `m_batchFailed` when `m_bulkImportingIds` is empty and clears the summary. It then marks the chosen ids as bulk-importing and calls `importItemAsync` for each. The notification observer counts an outcome only when it removes the id from `m_bulkImportingIds`, and it sets the summary once that set is empty. `importItemAsync` hands Library a completion that ignores the `bool` outcome. So a card's own Import never touches the counters, and its failure goes unreported. That is the gap.

I'll treat every import that overlaps in time as one run, from the first start to the last end. Single imports get their own set, `m_singleImportingIds`. Inside `importItemAsync`, an item that is not in the bulk set counts as single: it opens or joins a run and is recorded in that set. Its outcome is counted in the Library completion, where `ok` is already available. Bulk items keep being counted through the notification, so nothing is counted twice.

I could put single imports into the bulk set instead. I won't, because that set probably drives card state through `bulkImportingIdsChanged`. It would also make a lone success produce a summary, and the wanted behaviour keeps a success on its card only. A `m_runHasBulk` flag records whether any part of the run came from "Import Selected". The summary is shown once both sets are empty, and only if the run had a bulk part or at least one failure. Shared helpers, `beginRun` and `countEnded`, hold the reset, the clearing of the old words and that final check, so both paths behave the same.

There are edge cases. The import continues after the browser is gone, so the completion must hold a `QPointer` to the model and skip the counting if it is null. It also counts only if it actually removes the id from the single set. `importSelected` must skip items that are already importing from their own button. Otherwise they would be fetched twice, or counted both in the callback and through the notification. `beginRun(!chosen.isEmpty())` keeps an empty selection from marking the run as bulk. The text formatting leaves the model: the static `batchSummaryText` comes out of the header and `MarketImportDone::summaryText` is used instead. The header comments on `batchSummary` and `importItemAsync` need updating to describe the new rules.

Tests should pin down the following. A failing single import yields exactly "0 imported, 1 failed" and does not mark the item imported. Pressing "Import Selected" clears the summary at once. When a held-back download overlaps other imports, only one summary appears, after the last ends. A lone successful card import shows no summary. A GUI test should check that the box under the grid becomes visible with that text after a card's Import fails, and that the button offers Import again and is enabled.